The horizontal scroll bar splits its state. HScrollBar holds the latest value and the catch-up logic, and its widget reaches back through callbacks that capture the owner. I want the widget to hold that state itself, so the bar is simpler to follow. The test helper that pulls the bar's widget out of an HScrollBar must keep compiling and returning the same widget.

Today HScrollBar holds the widget as OnForm<QScrollBar>. It keeps value_, announcing_, CatchUp and UserChanged itself, and hands ScrollBarWidget two std::function callbacks that capture this. I am moving latest_ and catching_up_ into ScrollBarWidget, along with CatchUp, SetLatest and TookUsersValue, so the member becomes OnForm<ScrollBarWidget>. The header then forward-declares ScrollBarWidget instead of QScrollBar.

That breaks this test helper. It reaches HScrollBar's private bar_ through the TheBarsWidget tag, whose member-pointer Type names the member's exact type, so the tag has to say OnForm<ScrollBarWidget> HScrollBar::*. Here ScrollBarWidget is probably only forward-declared, because its class lives in the scroll bar's source file. So get() would hand back a pointer to an incomplete type that cannot convert to QWidget*. I call Get() instead, which probably yields the QWidget* without needing the full class; I still need to check what OnForm offers. The QScrollBar include is then unused here, so it goes. Tests built on WidgetOf(HScrollBar) should still find the same on-form widget. They should also pin that focus, a click or a key press catches Qt's value up to the latest one set, and that only user moves raise the change event.